Today the stock of pieces changes with no record of it. Pieces taken for a printed slab, counts edited by hand, rows reset or deleted all leave no trace. The workshop cannot see who took what, when, or for which slab. When a slab was printed and its pieces taken by mistake, there is no way to put them back except by re-entering every count by hand. We want every stock change kept in a readable journal beside the stock file. The journal should name the slab's layout file where there is one. We also want a way to undo the last taking and to see a row's recent history.

Right now the stock lives only in tbMag plus the bScortaModificata flag. ResetStock zeroes every counter of every row and marks the table modified, and it forgets what the counts were. The edit and delete paths of the stock window leave no trace either. The class keeps no idea of which layout file the inscription came from, so a taking cannot be tied to a slab. The gap is that changes go straight into the table with nothing recording them as events.

I am keeping pending movements in lstMovimenti on the document and writing them to the journal when the stock is saved. That way the journal only ever holds changes that actually reached the stock file, and a discarded edit leaves no line. The cost is that any question over history has to merge two sources: the journal on disk and the unsaved list. That applies to LastTaking and MovementsOf. ResetStock notes one Reset line per row with after = 0. NoteStockEdit gets the value from before the edit and skips the case where neither the value nor its presence changed, so a no-op edit writes nothing. A minimum row is named "QtaMin" rather than by its font. sFileLayout names the slab, and the open and save paths still need to set it.

UndoLastTaking matches rows by font, style and height, honouring the QtaMin case, and subtracts the taken change. When every row of the taking has been deleted since, it still notes an Undone movement so that the same taking is not offered again. Tests should cover a reset line per row, an edit that is skipped when nothing changed, an undo that restores the counts, an undo whose rows are gone so it is noted but not offered twice, and unsaved movements appearing in MovementsOf.